The version number in the program is typed by hand as "1.00.0011". It drifts from the version the build gives the executable file. Startup should also go through the toolkit's common entry point instead of a bare QApplication, so that every program starts on its display the same way.

Today main builds a QApplication on the stack from argc and argv. It then sets the name "Tessivo" and the hard-coded version "1.00.0011", and after that the German default locale. The literal version is the problem: nothing keeps it in step with the build's file version. I will take TESSIVO_FILE_VERSION through QStringLiteral instead. That probably needs the build to define it as a string literal, so the build files still need a look. Startup moves to tk::StartOnDisplay from application.h, and I keep its result in a const auto for the whole of main. I assume it hands back the application object. The static QApplication::set* calls keep working as they do now.

Whether the QApplication header still comes in through application.h or frm_farben.h is worth checking once the direct include goes away. A test should pin that QApplication::applicationVersion() equals the build's version string and is no longer a fixed literal. It should also pin that the application name is still "Tessivo".